Each tool that runs the include expansion has to prepare its output in one of a few fixed forms before the run. textweld-deps wants output that is thrown away, and textweld-where wants output compared with the file already on disk. A new kind of output should not mean changing the shared writer. Each tool should decide what its run's text does, while keeping the rule that an output which is also an input is refused and left untouched.

Today run_expansion takes a text_output that the caller has set up, and then opens it itself with open_text_output. textweld-deps does this through ready_text_output with output_kind::sink. When the input turns out to be the output's file, refuse_output_as_input closes the input first, because Windows puts no file in place of one that is open. It then calls keep_old_text_output and fails. So every destination is a kind inside the writer, and every caller inherits that set. I will have run_expansion take a const text_sink from the caller instead. The sink bundles a way to identify the file at the output name, a write, a final step and a context. The expansion code will use a run_output built from the sink. On refusal it calls drop_output, so the sink, not the expansion, is what leaves the file as it was.

textweld-deps then builds its own sink with no-op write and keep. Its identify gives an empty identity when the name names no file, so a missing output is never confused with the input. textweld-where builds a sink through start_comparison that checks the text against the output file as it is. One thing still needs a look: the input stays open when drop_output runs, so whatever sink writes a real file must not need the input closed first on Windows. Tests should show that input-equals-output fails and leaves the file's bytes unchanged, that deps still works when the output does not exist, and that where reports a difference correctly.